When a PLC device shuts down, single-port write requests the equipment has already received stay marked as taken in the port table until a read completes them. The device's next program then writes them again, after the equipment may already have acted on them, for example a command it clears. On shutdown, requests that were written but not yet completed by a read should be handed back instead of replayed.

In the Omron write pass I take the writes straight from the queue with d.Queue().TakeWrites(). I group the single-port words by area and address and send them in one call. The code is stored, logged when non-zero, and the warning set. Nothing records which ports went out successfully, so on shutdown the core has no way to know which taken requests were actually written. The core is gaining a TakeWrites wrapper that clears those ports from its written map, and a NoteWritten that records port -> value. Shutdown can then give back what is still pending. The Mx device gets the same treatment, so Omron must follow it or it would slip past the bookkeeping.

Here I switch to d.TakeWrites() and collect each used port's (port, value) into a vector beside the area groups. I call NoteWritten only when the code is 0. A failed write records nothing, and the ports it took were already erased from the map. Ports with Used false are dropped as before. Block writes stay out of it, since the map covers single-port requests only. A test should check that a successful random write marks its ports and a failing one marks none.